Lathes, sweeps and glyphs do not work through the C API yet. Their creation calls return a null primitive, and their modify and glyph setters return the unsupported error. Users who build vases, swept outlines or extruded text get nothing. These entry points should create real primitives that render correctly.

Right now this file holds stub definitions for CreateSweep, CreateLathe, ModifySweepVertices, ModifyLatheVertices, CreateGlyph, AddContour, SetGlyphConeFlag and SetGlyphExtrusion. The creators return 0, and everything else returns kUnsupported. Now that lathe and extrusion shapes exist, these stubs have to go, because the real entry points will be defined elsewhere. Keeping both would give duplicate definitions. The real versions probably sit beside the height field and spline mesh entries, which already include lathe.h and extrusion.h.

SetPrimUV also changes. Lathes and sweeps are traced exactly, so it accepts those shapes and returns L2_OK without retessellating. It still validates the step counts first. A cubic lathe profile swept around the axis gives a higher-degree intersection polynomial, so the polynomial root finder's maximum degree goes up to 6. The test should render a scene with a cubic lathe vase, a linear star sweep with the cone flag set and an extrusion applied, and a glyph with an outer and an inner contour. It should compare the result against a golden image and check that every setter returns L2_OK.